The main window's interface carries a set of pure pass-through methods: reloading the list in a mode, showing suspicious refuellings, reporting the vehicle status, price lists, quick consumption and the last odometer replacement. Each one only forwards to the list widget. Other subsystems have to go through the window to reach what is really the vehicle log's data. That state should live in its own place that callers reach directly. The main window should only own it and show it, which keeps the window's interface small.

Today TfmMain overrides AktualizujSeznamVST, refuellingChanged, showSuspiciousRefuellings, vehicleStatus, filteredPricesPerLitre, shownPricesPerLitre, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho. Every body is a one-line call into VSTS, the MainListView. MainListView holds m_status and the status routines itself. So the window interface (MainWindowApi) describes list and status state that neither it nor the window owns, and every caller depends on the window for it.

I'm moving that state into a Refuelling::VehicleLogState and dropping the eight overrides from the window's header. The window creates the log, registers it with SetCurrentVehicleLog, and hands it by reference to the MainListView constructor. It keeps a m_log pointer for its own uses: readStatusOncePerVehicle in the first-show steps, while the startup reload calls VSTS->AktualizujSeznamVST() directly. I could keep the forwarding and only move the data, but then MainWindowApi would still promise things it doesn't own. The log needs to be reachable without the window, so callers go through core/VehicleLogAccess.h.

Ownership order is the edge case. The log is created unparented and only parented to the window after VSTS exists. That way it is destroyed after the list that observes it, and the view never holds a dangling reference during teardown. The view listens for the log's rowChanged and reloadRequested instead of being called. Every former caller of the removed window methods probably still needs moving over. A test should check that a reload requested through the log reaches the list in the requested mode. It should also check that destroying the window doesn't touch a freed log.